Filling a large recordset into a cell store is slow on a busy machine. A result of a million rows writes into a few hundred megabytes of memory that has never been touched, and each fresh 4 KB page costs tens of microseconds to fault in. The store's storage should cost far less to bring in as it grows. It should keep its current behaviour: cells stay valid, text never moves, and everything is freed together with the store.

Today CellStore keeps its cells in a vector of unique_ptr<Cell[]> blocks and its text in a vector of unique_ptr<char16_t[]> blocks. Cells point into the text blocks, so those must never move. m_textFree tracks the room left in the last text block. Every block is a separate heap allocation that lands in pages nobody has touched yet. For a big recordset, the cost of first-touching all those small pages adds up. Giving each block its own huge-page allocation would waste memory while the store is small.

Instead I am adding a BlockArena that hands out uninitialised, maximally aligned room through take(bytes). It draws from chunks that grow with the store. Once a chunk reaches 2 MB, it is aligned and advised as huge pages, so one fault covers 2 MB. Each chunk records whether it came from mmap or the heap, so release() frees it the right way. The arena is move-only, and its move operations must leave the source empty so nothing is freed twice. CellStore now owns one m_arena, keeps raw Cell* block pointers, and keeps only the current m_textBlock pointer with m_textFree, because the arena owns everything. The .cpp allocation and growth code must switch to take(), and Cell construction probably needs a look now that the memory comes uninitialised. Tests should pin down that text pointers stay valid as the store grows past the 2 MB threshold, that an oversized request is served, that a moved-from store destructs cleanly, and that alignment holds.